An input path that names a device, a socket or a FIFO is opened and read like any file today. That can block waiting for a writer, read without end, or build garbage. Inputs that are not regular files should be refused with an error naming the file and what it is. Named pipes should still be readable when the user of a build asks for pipes. An import should never read them, because it reads its files more than once.

Right now openInputSource and openInputSourceByContent call fs.open(path, OpenMode::Read) directly, so any kind of path gets opened, and a FIFO waits for its writer. I want one opener that both of them share. It is a process-wide switch for pipes, off by default and kept in an atomic. When the switch is on and fs.kind reports a Fifo, I open with OpenMode::Read and wait. Everything else goes through OpenMode::ReadRegular, which refuses non-regular files at the open itself, before anything can block. If that open fails and the path turns out to be a FIFO, I add a note to the error saying a pipe is read only by a build that asks for pipes.

Putting the check in the open, rather than in an earlier fs.kind check, means nothing can slip through between the check and the read. The build's pre-scan of text heads still has to skip anything that is not a regular file, so it never consumes a pipe. Tests should cover a device refused with its kind in the message, a FIFO refused with the extra note while the switch is off, and a FIFO read while it is on.